The body-upload elapsed time keeps growing after the last byte of the body has gone out. It counts until the snapshot is read instead of stopping when the body finishes. The reported time, and any rate worked out from it, should cover only the body transfer itself.

Right now `Progress` stores a steady-clock tick count in `bodyStart_` when `bodyBytes == 1`. `Snapshot` then sets `progress.elapsed` to `now - start` on every call. Nothing marks the end of the body. After the final byte, any later work in the run, and any wait before the main thread reads the snapshot, all get counted into the body time. I'm adding an atomic `bodyEnd_`, stored from the run's thread when `bodyBytes == total_`. `Snapshot` will compute `end - start` when the end is set and `Now() - start` when it isn't. Freezing a duration inside `Progress` instead would leave the live elapsed figure stale between calls. Two tick stamps fit the relaxed atomic pattern we already use.

A value of 0 still means "not yet" for both stamps. Where the body is a single byte, both stores fire on the same call. That's fine, because the end is stored after the start. A zero-size `total_` would never trip the start check. The `Now()` helper takes over the repeated tick expression. The header comment also needs `bodyEnd_` added to its list of fields written by the run's thread. A test should show that elapsed stays fixed after the final byte while snapshots go on.